The practice rating miscounts rows. When the bar's timeline restarts, taps in the new passes are still compared against the pass start counted on the old timeline, so they may not open a row of their own. An early tap for the next repetition's first note must count for that next pass, so that each pass opens a single row whichever staff is tapped first, and such a tap must not mark notes as forgotten. Separately, the rating's shared state can be written from anywhere in the program. It should belong to the practice code, with only tests setting it up directly.

Today SchussTyp keeps the whole rating state in plain statics: the mark and expectation lists, LastZeit, LastZeile, LastTaktBeginn, the two last-mark pointers and the score figures. AddSchuss opens a new row when a tap's tick lies before the previous one, when it is an early tap for the next repetition's first note, or when it falls in a later pass than the previous tap. The decision rests on LastTaktBeginn, the clock start of the pass the last tap belonged to. Nothing records which start of the sound queue that value was counted on, so SoundTyp::StartZeit can move under it.

That is probably the cause of the restart trouble. After the bar's timeline starts again, a new pass's taktBeginn can sit at or before the stored value from the old timeline, so "a later pass" fails and the tap falls into the previous row. I plan to store the StartZeit that LastTaktBeginn was counted on next to it, in a new LastStartZeit. When the two differ, every pass after the restart counts as later than all passes before it. I prefer this to clearing LastTaktBeginn whenever StartZeit is written, because those writes happen in several places, including the test helper's reset and the bench. A check inside AddSchuss sits where the decision is made.

The early tap should stop being a separate reason to open a row. It counts for the next pass, and that pass opens one row no matter which staff arrives first. Otherwise an early upper tap followed by the lower staff's tap in the same pass might still open a second row, depending on how its pass is compared. VergesseneFinden must also skip such a tap. It belongs to the next repetition, so the notes still open in the current one have not passed untapped because of it. ErwartungVergleichen's comment needs to say the caller may find the row already open, not only open it. BewertungZuruecksetzen becomes ResetBewertung to match ResetListe. Every caller has to follow the rename, and I still need to find them.

On ownership, I will wrap each static in the Owned template tagged "practice". I take this to mean that only the practice code writes it, while reads stay as they are. The tests and the bench write the state directly today and will have to write it through Arrange, which is the sanctioned way for setup code to write owned state. The two last-mark pointers become Owned pointers to Owned SchussTyp, so a write made through a stored pointer into a mark is covered as well, not only writes to the pointer itself. I still need to check how taking the address of a list element fits that pointee type. The new LastStartZeit is owned the same way.

Other code has to follow. Every reset path that clears LastTaktBeginn should probably also reset LastStartZeit, and I still need to check the test helper's reset and ResetListe for this. Any code outside the practice code that writes these fields must move behind Arrange or behind a practice function.

The tests should pin down several cases. A tap in the first pass after a restart opens its own row even when its taktBeginn is not later than the old value. An early upper tap and a following lower tap in the same pass share one row, and so do taps in the reverse order. An early tap marks nothing as forgotten. The existing cases, such as the smoothed score moving a fifth toward the score at each new repetition, must still pass unchanged.